Opening a large massif file freezes the window once parsing finishes. All the views (memory chart, call graph, flame graph, allocators) are built in one go, and the window repaints as each tab is added. The window should stay responsive while the views are built, and the finished tabs should appear together.

Right now parserFinished builds everything in one synchronous pass. It constructs ChartTab, the graph viewer part with CallGraphTab, FlameGraphTab and AllocatorsTab, then selects the opening item and adds the warning widget. The event loop gets no turn until all of that is done. On a big file the window stops responding, and the tab widget may repaint for every tab added. I want the work split into a queue of steps: the chart, then the remaining views, then the finishing work of setting the current index, connecting currentChanged, selecting the peak and adding the warning. A zero-interval QTimer runs one step per turn. I'd rather use this than a worker thread because the widgets have to be created on the GUI thread anyway.

The header needs a QList of std::function<void()> for the steps, the timer pointer, and a buildNextStep slot. The loading page has to stay in front until the last step runs, and only then switch to the tabs. If the widget is destroyed mid-build, the timer must stop. A test should check that the event loop turns several times while tabs exist but loading isn't finished. It should also check that the tab page becomes current only once, holding the full tab count, and that the current index ends at 0.